The core only takes its fast, unpolled path for an instruction while EA is clear. A program that sets EA and then runs for long stretches with no request pending therefore sends every instruction through the slower path that polls TCON and SCON. That path costs time on the board's main loop for nothing. I want that case to run as fast as the EA-clear case. Interrupt timing must not change: however a flag goes up, the instruction after the one that raised it still runs, and then the handler is entered.

Today `step()` tests `unpolled_`, which `noteRunMode` sets from PCON and IE. It holds when the core is neither idle nor powered down and EA is clear. When it holds, the instruction runs and `tickEach` advances the peripherals. Otherwise the slow path records TCON and SCON, executes, and calls `tickPolled` with the values it recorded. In interrupt-driven programs EA is nearly always set, so almost nothing uses the fast path.

The condition I actually need is "no interrupt can be asked for until something changes". EA being clear is one way to get that. The other is EA set, with the last polled flags equal to TCON and SCON as they stand now, and IE letting none of them through. I'll replace `unpolled_` with a `steady_` flag and work it out at the end of each slow instruction in a `settle()` helper. `settle()` probably leans on the existing `requestPolled()` test. A second flag records whether EA was set when steadiness was decided.

In the fast path with EA set, the peripherals still have to be ticked as if polled. The flags polled last time equal the current ones, so a new `tickSteady` can clear the risen bits and call `tickPolled` with `polledTcon_` and `polledScon_` as the before-values, then settle again. When EA was clear it falls back to `tickEach`.

Correctness depends on dropping `steady_` whenever a flag changes. That covers `setTcon` and `setScon`, SFR writes to TCON and SCON, the level-interrupt clear in `updateLevelInterrupts`, and the clear during vectoring. Writes to IE or PCON go through `noteRunMode`, which should just clear `steady_` until the instruction ends. I'll make the level-interrupt path clear the flag only when it was actually set, so that a pin staying high doesn't keep knocking the core off the fast path. `reset()` needs to settle too.

The test should raise a flag after a couple of NOPs with the interrupt enabled, in every way a flag can rise. By instruction that means SETB TF0, ORL TCON, MOV TCON, SETB TI and MOV SCON. By the board driving a pin, it means an INT0 falling edge and INT1 held low in level mode. Each case should check that exactly one more instruction runs and that the next step lands on the vector.